The localization tests (and several other test sources) no longer match the project's formatting style. Many lines run past the column limit: table-driven test cases pack every field onto one line, some lambdas and assertions sit on a single overlong line, and the short brace lists are wrapped unevenly. Include blocks elsewhere are also out of alphabetical order. I want these test files to read exactly as the project's formatter would produce them, with no change to what any test checks, so that formatting checks stay quiet and later diffs only show real edits.

The test cases in the localization suite are right, but their layout has drifted. The `cases[]` table in `TranslateParamsReplacesInOrder` crams the name, key, parameter list and expected string of each `Case` onto one or two long lines. The `expect` lambda in `NotificationTimeIsShownInLocalTime`, the first `EXPECT_EQ` in `TransactionReasons`, the `json::parse` call and the final `QStringList` comparison in `BackendParametersKeepTheirTextForm` all run well past the width the rest of the code keeps to. The `themes` and language `cases` arrays are wrapped by hand at uneven points. These files were probably edited without the formatter being run afterwards.

I will fix this by running the project's formatter over the affected test files, not by re-wrapping lines by hand. Hand edits would drift again the next time someone touches these files, and the formatter's output is the one reference everyone can reproduce. Another option is to turn formatting off around the case tables. I reject that because the tables are not special enough to need an exception, and such markers tend to spread. For the multi-field `Case` entries, the formatter puts each field on its own line once an entry no longer fits. That is easier to scan anyway, since the name, key, params and expected text line up in the same order in every entry. For the short pair arrays, it packs the entries into aligned columns. That looks a little unusual, but I will accept it rather than fight the tool.

Content must not change. The expected strings carry em dashes and placeholders such as `{scans}` and `{b}`, and these have to stay byte-for-byte identical. The long `maxScansBelowCurrent` message gets wrapped by moving the literal onto its own line inside `QStringLiteral(...)`, not by splitting the text. The raw JSON literal passed to `json::parse` also stays whole; only the break before it moves. The order of the entries in the `themes` array and the language `cases` array stays the same, so the test loops still check the same pairs, including the fallbacks for "pink", the empty string and "Blue".

Other test sources need the same treatment. In the app test, the includes get sorted so that `ui/navigator.h` and `ui/overlay_host.h` fall after `support/...`, and `screens/org/smart_account_screen.h` moves ahead of `screens/reader`. The template sync test moves `support/event_wait.h` into order, and the file service test moves `QCoroSignal` to the top. Small helpers such as `filesIn` and `answerWith` collapse onto one line. The rest are long calls and lambdas that get wrapped in the same style. Reordering includes could in theory expose a header that depends on being included after another. These are project headers that should stand alone, but it is worth confirming that each file still compiles.

No production code changes, and nothing in the tested behaviour moves. Translation lookup, parameter substitution order, null and number text forms, and the supported-locale check are all untouched.

No new test is needed. What I need to confirm is that the existing tests compile and pass unchanged. In particular, the parameterized case tables should still produce the same number of cases with the same names, so that a failure message still points at the right row. After that, I will run the formatter again on these files and check that it reports nothing left to change.